The texts that end a sync run are scattered. This file keeps its own private copies of "session to server broken stop sync", "connection to server broken stop sync" and "connection to server failed". Other sync code repeats some of the same words as bare string literals, and some messages, such as the no-space and version errors, sit as local constants or literals elsewhere. When one of these texts is reworded, or a caller wants to know which abort happened, every copy has to be found and kept identical. All abort texts should live in one shared place and be used from there, and the wording the user sees must not change.

Right now this file has three file-local constants in its anonymous namespace: kSessionBroken, kConnectionBroken and kConnectFailed. Retry takes an abort message and passes it on when it gives up. SimpleCommand, RenameWithRetry, FtpQueries and FtpPutFile all call Retry with kSessionBroken. FtpGetFile uses kConnectionBroken. FtpConnect calls AbortRun with kConnectFailed after its sixth failed login attempt. Elsewhere, FtpEnsureLayout and FtpDeleteTree write "session to server broken stop sync" out as a literal, so the same message is defined more than once. Nothing forces those copies to stay in step.

The header that already declares RunAborted holds the certificate texts as inline constexpr char arrays. That is the natural home for these. I'll add kConnectFailedText, kSessionBrokenText and kConnectionBrokenText there, with the same wording, and delete the local copies here. Using inline constexpr gives every translation unit one shared definition, so there are no ODR issues. Another option is to keep the local constants and only add shared ones for the other files. I reject that because it leaves two definitions of each text, which is exactly the problem. The "Text" suffix matches the existing kCertificateChangedText naming.

Retry's signature takes a const char*. A constexpr char array decays to that pointer just as the old arrays did, so none of the call sites change except for the name. The parameter is only the message string, so the give-up behaviour, the attempt counts and the sleeps all stay as they are. The one detail to check is that the text is copied byte for byte: "session to server broken stop sync", "connection to server broken stop sync" and "connection to server failed". Also, FtpGetFile deliberately uses the connection-broken text, not the session-broken one, and that distinction has to survive.

The other files need the same treatment. FtpEnsureLayout and FtpDeleteTree switch their literals to kSessionBrokenText. The no-space message, the too-old-client message and the version-not-set message become kNoSpaceText, kClientTooOldText and kVersionNotSetText. Those three presumably get defined in the same shared header, and I still need to confirm that, along with the exact wording, including the existing "ist to old" spelling so that output doesn't change. The local kNoSpace in the listing code goes away.

A test should drive each abort path and assert the exact text in RunAborted. That means a login that fails every time, ending in "connection to server failed". It means a command that keeps failing through Retry, ending in the session-broken text. It means a download that keeps failing, ending in the connection-broken text. Comparing against both the shared constant and a literal catches accidental rewording.